Printing into a fixed buffer sometimes hands back an empty string when it should not. A run whose character count wraps around to exactly 0 is treated as one that read the buffer's own memory, so valid text is thrown away. Only a run that really read the destination's memory should have its text voided; a count that happens to be 0 must keep what was written.

Today the engine keeps a ReadWrittenMemory flag in FORMAT_STATE, and RunFormat returns 0 when it is set. PrintToBufferArgs then takes a 0 return to mean "the run read the buffer" and clears String.Length. But State.Count is a UINTN that can wrap, so a count of exactly 0 is ambiguous. For example, "ab%*c" with a width of Huge - 1 gives 2 + (2^64 - 2) characters. That run loses its text even though it never touched the buffer. The signal has to travel on its own path, not through the count. FORMAT_STATE is local to RunFormat, so I put a Read flag on WRITTEN_MEMORY and make the destination hold a pointer to it. The caller owns that struct and can check Written.Read after the run, while RunFormat simply returns State.Count.

A null pointer then stands for "no written memory", replacing the old convention of a null Start and End. Several places must follow. NoteReadOfWrittenMemory returns early on null. FlushOutput tests the pointer instead of End. DestinationTakesNoMore uses a small ReadWrittenMemory helper. The other destinations pass nullptr. A zero-capacity buffer also passes nullptr, keeping its current behaviour of never being written. The RunFormat comment loses its claim about returning 0 on a read. Any other caller that relied on that 0 probably needs a look. A test should pin that an 8-byte buffer with "ab%*c" and width Huge - 1 still yields "ab ".